The Qt window's history marker works out by itself how far back into scrollback the view is, reading the terminal record's history position directly. That scroll depth should come from one shared place that other front ends and the status code can use too, so every display agrees and the Qt drawing code stops reaching into terminal internals.

Right now QtWindow::PaintHistoryMarker calls GetRecord(), checks the TTYInfo pointer for null, and loads nHistoryPos with relaxed ordering. It treats a missing record as 0 and then skips drawing when the value is not positive or the dirty rect misses the marker box. That is the only reason this file includes terminal/tty_info.h. The status module already turns a window into a StatusInfo for display. So I am moving the lookup there as ScrollbackRowsUp(const platform::Window*), declared in app/status.h and documented as returning 0 for the live screen or when the window holds no record. I am not adding another field to StatusInfo, because DescribeStatus builds strings and more for the status bar, and the painter only needs one int for each paint.

The helper also has to accept a null window, since it is now a free function. The painter passes this, so the result is the same as before. The include changes from the tty header to app/status.h. A test should check that the helper returns 0 for a null window and for a window with no record, and returns nHistoryPos otherwise. It should also check that the marker still draws only when that value is above zero.